Users can now tune a study with a castep-prep.toml file, but there is no easy way to learn which settings exist or what their defaults are. castep-prep should be able to write a castep-prep.toml that lists every setting, commented out, with its default. This gives users a starting point they can edit. Users should ask for it with `castep-prep --init`.

Today run_command handles three cases. It turns Bad into a failure. It sends Check to check_tool with the working folder. Anything else goes to run_tool. The command parser only knows -h/--help, --version and --check, and the usage line mentions only --check. I want a new command::Init in the Command variant and "--init" in parse_command_line, and the usage text should become "[--check | --init]". In run_command, Init is dispatched next to Check, after the working folder is resolved. That way the file lands in the folder the tool would otherwise work in.

The init_tool handler stays thin. The template itself belongs with the settings module, as seeding::write_settings_template(root), so the file and the reader that parses it sit together. On success it prints one done line with print_line. If printing fails it reports errno the same way the other paths do. What the writer should do when a castep-prep.toml already exists still needs a look. Tests should check that the written file reads back through read_settings as all defaults, and that --init parses to Init.